On high-DPI screens (device pixel ratio above 1, including fractional ratios such as 1.25 or 1.5), panels and off-screen bitmaps are drawn at logical resolution. The window system then scales them up, so charts, text and lines look blurry. Panels and bitmaps should be drawn at the screen's real device resolution and shown pixel for pixel. Partial repaints must still cover every changed pixel at fractional ratios. Moving a window to a screen with another ratio must redraw it correctly. Callers need to be able to ask a bitmap and a panel for their pixel ratio and device size.

Today the panel widget's front picture is created with the widget's logical size as QImage(widget_->size(), Format_RGB32). Bitmap::setSize does the same with width x height. paintEvent then copies parts of it with drawImage(part.topLeft(), front, part.translated(-frontOffset)). At a ratio above 1 the painter scales the picture up, so every drawn pixel is spread over more than one screen pixel. Bitmap::width()/height() simply return the image's size, so logical and device sizes are the same thing everywhere.

I want images that hold device pixels and carry their devicePixelRatio. The logical size is kept beside each one: frontLogical on the widget, width/height in BitmapImpl. At a fractional ratio the device size, devicePixelOf(width, ratio), cannot give back the logical size, so the logical size has to be stored. Bitmap gains a ratio parameter on setSize that defaults to 1.0, so existing callers keep working. It also gains pixelRatio, deviceWidth and deviceHeight, and a devicePixel getter beside pixel. Control::grab takes the shot's image, so it must also fill in the logical width and height from the window. showBitmap copies the bitmap's logical size into frontLogical.

Painting is the delicate part. I could just hand the ratio-tagged image to the painter and let it scale to the logical rectangle. But a scaled copy of a sub-rectangle rounds its edges its own way, and Qt also slices scaled draws across threads. So when the picture's ratio matches the painter's device transform, I set the world transform to 1/ratio. I then draw through a ratio-1 QImage view over the same bits, so device pixels go one to one. Each region rectangle is mapped to the device pixels that cover it with floor/ceil, and the front offset goes through devicePixelOf. If the ratios differ, for example after a screen change before the new picture exists, I draw the whole image scaled into the logical rectangle as a stopgap. frontCoversPanel also requires equal ratios, so a repaint is forced then. I handle ScreenChangeInternal in event() and call requestPaint, so a new picture gets drawn.

showDirectDrawing receives a device-pixel area and must turn it into a logical update rectangle. At whole ratios floor/ceil is exact. At fractional ratios the window system rounds logical rectangles to its own device grid, so I grow the rectangle by one logical pixel to be sure every changed pixel is repainted.

In copyFrom the size assertion now compares device sizes, and the reallocation path has to keep the ratio. While I am here I add compareRows: it records, for each row, the first row of its run of equal rows. copyFrom can then copy those rows from a cached source row. A mismatch in the vector's size falls back to a single memcpy. Clearing sameRows in setSize and after each unclipped copy keeps stale data from being used. The clipped path moves into the canvas's copyPixels, because drawPixels takes logical coordinates.

Tests should pin down a few things. Bitmap sizes at ratio 1.5: the logical width stays as given, and deviceWidth equals devicePixelOf(width, 1.5). pixel(x, y) should read the first device pixel of a logical pixel. copyFrom between equal-ratio bitmaps, with and without compareRows, should give identical device pixels. A grab at ratio 1 should still match the logical size.